Refreshing products is slower than it needs to be. `RefreshProducts` reads the product table, then the manufacturers, and only after those the barcode list from vonalkod.dbf. The barcodes come from a file of their own and do not depend on the product table, yet they wait in line behind it. Barcode loading should overlap with the product table load so the whole refresh finishes sooner. The visible result must not change: the same barcode list, replaced only when the refresh succeeds. I also want a way to profile the barcode load on its own.

Today `RefreshProducts` calls `LoadDbfIntoMemory` for the product table, loads and sorts `GyartoList` through `dbfTemp`, and then calls `LoadVonalkodList(dbfTemp, fresh)` before assigning `fresh` to `VonalkodList`. The barcode step borrows `dbfTemp` and looks up the file name with `DataFileName` itself. Nothing ties it to the product table. It is simply serial. I want it to run on a second `std::thread`, started before `LoadDbfIntoMemory`, with its own local `TDbf` and the file name resolved on the calling thread. That way the worker touches only its captured arguments. To do this I split `LoadVonalkodList` into a thin wrapper and a `LoadVonalkodFile(dbf, file, list)` that takes the path as an argument. The header comment should state that the function touches nothing but its arguments, since the threading depends on that.

Reusing `dbfTemp` on the worker is not an option, because the manufacturers step uses it at the same time. A thread pool or `QtConcurrent` would also work, but a plain thread joined at one point is simpler here.

Errors and early exits need care. If `LoadDbfIntoMemory` or the manufacturer load throws, the thread must still be joined before `fresh` goes out of scope. A small RAII joiner that joins when the thread is still joinable covers that. The explicit `codes.join()` handles the normal path. Exceptions from the worker are caught into an `exception_ptr` and rethrown after the join. `VonalkodList` is assigned only after that rethrow, so a failure leaves the old list in place. The "barcodes" lap now measures only the wait for the thread, so I should comment on that.

For profiling, the harness gets a `--codes-only` flag that times `LoadVonalkodList` ten times. A test should check that the list after a refresh matches the serial result, that a missing vonalkod.dbf gives an empty list, and that an exception on either thread propagates without the process crashing from an unjoined thread.